Writing the scenery database lines spends needless work on the short decoded idents, regions and airport codes. Each one is a NUL-terminated string of at most six characters in an eight-byte buffer. A record writer has to measure it and then do a variable-length copy for every field of every airport, VOR, NDB and waypoint. The decoder already knows each length when it writes the ident, so that knowledge goes to waste. I want these short texts written from a known length and a fixed-size buffer, with exactly the same output text as today.

Today the writers decode each ident into a `char[kSceneryIdentCap]` buffer, and the decoders return nothing. The buffer then goes to `Put` as a NUL-terminated string, so its length is measured again and its bytes are copied by a variable-length copy. `UsableIdent` also looks at `ident[1] != '\0'` to test for a one-character ident. The plan is to make `DecodePackedIdent`, `DecodeRegionOfWord` and `DecodeAirportOfWord` return the length they wrote. The writers then hand `Put` a new piece made of a pointer and a size.

I could pass a `std::string_view` built from the returned length, since the code already has a piece for that. But that piece still copies a variable number of bytes. Instead the new piece copies a fixed eight bytes, `kSmallTextRoom`, in one `memcpy`, and advances the output pointer by only the text's own size, clamped to the room. The stray bytes after the ident are overwritten by whatever piece comes next, or they lie beyond the record's end and do not count.

This has two requirements. First, the source buffer must really hold eight readable bytes. A `static_assert` that `kSceneryIdentCap >= kSmallTextRoom` in the scenery writer pins that down. Second, `PieceBound` must report the full eight bytes, not the size, so the copy never runs past the room even when the text lands at the very end. `AsPiece` needs an overload as well. `UsableIdent` switches to using `size > 1`, and each writer's decoded fields need the same conversion; the remaining writers still need a look.

Tests should pin down several cases. The garbage after the terminator must be overwritten by the following piece. A size of 0 must add nothing. A size of 1 must take one byte. A small text put right after a long line must grow the room enough for the eight-byte copy. The decoder tests should check that the returned length equals `strlen` of the output.